A walk through a large source keeps only a few megabytes of it mapped, but nothing checks that a frame search does the same. A search through a big file where every byte looks like a frame start but none forms a valid frame could leave the whole file resident. That search should stay within the same bound.

The test that bounds memory during a walk writes a large stream of frames. It opens it in the frame reader, records the most resident KiB of the mapping as it walks the frames, and expects that peak to be above zero and at most 10 MiB. A walk is only one path, though. When the bytes never form a frame, FindNextFrame scans forward and tests every position. A file of 32 MiB of 0xFF is the worst case, because every byte could be a sync start, so each one is a candidate. If the search kept pages mapped behind it, the resident set would grow toward the whole file, and a long run of junk, or a file that is not MPEG audio at all, would cost memory in proportion to its size.

I'll extend the same test rather than write a new one. It reuses the name and reader: write the 0xFF file, reopen it, and take the peak from the search check. The check returns false, so the scan runs to the end without being stopped. FindNextFrame must return false, the peak must be positive, which proves the check ran, and the peak must stay within the same 10 MiB. If the reader does not yet release pages during a search, it probably needs the same windowing the walk already uses.